When a block write to the amplifier is checked, the echo of the command and count in the reply is searched for at any digit offset of the reply's hex. This lets a match straddle two data bytes, so a garbled reply can be taken as a good echo. The check should only accept an echo that starts on a byte boundary. The read path's comment should also describe the reply layout correctly.

Today blockWriteAmplifier builds the key "0A" plus hex(n) and runs std::string::find on reply.hex starting at position 2. find moves one hex digit at a time, so a key can match at an odd offset, made from the low nibble of one byte and the high nibble of the next. That is a false echo, and the code then goes on as if the write had been read back. I am replacing find with a loop that starts at 2 and steps by 2, comparing key.size() characters with compare and stopping at the first hit. The condition k + key.size() <= reply.hex.size() keeps the compare inside the string, and it also covers replies of two digits or fewer, which the old code handled with a size check. When nothing is found, p stays npos and the ioFailed path runs as before.

In blockReadAmplifier, the comment lists the reply as count, command, 01, n, then data. takeBytes reads from(3), which skips count, 0A, n, so I am fixing the comment to match. A test should give a reply that holds "0A"+hex(n) only at an odd offset and expect ioFailed, plus one where it sits at an even offset and is accepted.